Tests that click entries in folder lists are flaky on a busy machine. A list may still be reading its folder when a test looks up an entry. The lookup then finds nothing and the test fails, or it asserts on a half-read list. Clicks and checks should only happen once the lists have finished reading.

Right now clickFolder in the test support asks the FolderList for indexFor(folder) straight away and returns false if the index is invalid. Folder and file lists read their folders asynchronously, though, and isListing() stays true while that runs. On a loaded machine the read can outlast whatever delay the lists allow before showing a folder. So a missing entry may only mean the list has not caught up. The lists test has its own copy of this click helper, entryCentre plus choose, with the same weakness.

I'll add a shared helper that gets every FolderList and FileList child of a window with findChildren. It then waits in QTest::qWaitFor until none of them reports isListing(). The default timeout is generous, 10000 ms, so it fails only if a list is truly stuck. I wait on the window rather than the single list because the file list reading the same folder can also affect what a test checks. clickFolder calls the helper first, and returns false if the lists are still reading. The lists test should drop its private copy and delegate to clickFolder. It should also check with listed() after each path change and before asserting on entries, which pins down that those asserts only run against fully read lists.